The results table silently drops players who were placed in the combination but have no scores. A record cleared with Delete also behaves like an end-of-party marker, so players after it vanish too. Organisers then hand out a results sheet that looks complete but is missing people, with no warning. Such players should be listed after everyone ranked, with 未入力 in the rank column and no figures. One notice per command should give the count and point to the 未入力の確認 check, and the CSV should match. Separately, the printed table should keep the screen's text sizes.

Today the ranking and the results drawing only take players who have entries. The old `optionsRankAgainAtOnce` test depends on this: it puts a `#` record with zero figures in slot 2 and notes that it ends the party, so 丁 in slot 3 never shows up. `noScoresAtAll` goes further and places 甲 with no entries at all, then asserts that 甲 is absent from the drawn table. Both tests encode the behaviour I now consider wrong. A player who is in the combination but has no scores is exactly the one an organiser needs to see on the sheet.

The root cause is that "no entries" and "end of party" are treated as the same thing. A slot cleared with Delete should just mean nothing has been entered yet. I want the ranked players first, in their usual order. After them come the placed players without entries, in placement order. In the new test that order is 丙, 甲, then 乙 (cleared, group 0 party 2), then 丁 (placed only in `KumiSlotText[1][0][0]`, never entered). Their rows show 未入力 where the rank would be, the name and team, and nothing in the figure columns. I check that the first figure column is empty for 乙. The row numbering down the left side stays as it was, so row index 4 still reads 5.

I could have left these players out of the table and only warned about them. But the results sheet is what people read, and a hidden player is easy to miss. Listing them and also telling the user is better. The notice says 未入力の選手が2名います。未入力の確認で一覧できます。 with caption 成績表作成, as an Information box with Ok. It must come once per command, not once per drawing. Turning the page with `Edit19` and `Button7Click` draws again but must not show a second box. `SavePdfClick` is one command and shows exactly one. The printed PDF page must carry 未入力 in the same rank position, scaled for the printer.

The CSV goes through `tables::resultRows` over `scoring::rankPlayers`, so these rows have to appear there as well. The test expects five rows, counting what is probably a header. The ranked row at index 2 has rank 2. The last row is 未入力, 丁, 星の会, three empty figure fields, then group B and party 1. Since the test calls `resultRows` directly, the test file now includes `tables/MeetingTables.h`.

The edge cases are why `noScoresAtAll` changes. With no placed players and no scores, `RankList` stays empty and the blank grid with its row numbers is still drawn. I drop the placed-without-entries player from that test because that case now belongs to the new test. For `optionsRankAgainAtOnce` I simply remove the `#` record and 丁, since the test is about re-ranking two players, not about termination. Separately, the drawing code is switching to a scale that keeps the screen picture's text sizes on paper. That is `.showing` with the screen scale for each table kind. So `printedResultTable` has to build its expected scale the same way, or the position it reads 山田 from will drift.

The new test runs in both orientations by reusing `noScoresAtAll_data`. It pins down four things. It checks the order of names and the single notice with its exact text and buttons. It checks the 未入力 rank cells in rows 2 and 3, the empty figure cell and the unchanged row number after them. It checks that a page turn adds no notice while a PDF adds one, with 未入力 on the printed page. Finally it checks the CSV shape and the trailing unentered row.